After a question (a message box) closes over a dialog or window, that window becomes active again, but the keys do not go back to the control that had them. For example, Tab after naming a binder moves no focus mark. The window should get its focused control back, so keyboard use carries on where it stopped.

Today SetFocus records only the global s.focus. When focus moves from a control inside a top-level window to something outside it, such as a message box, nothing remembers which control held the keys. When the window is activated again, focus can only land on the window itself or on some default. The old dialog test accepted either the dialog or any child of it for that reason.

I will have SetFocus note the previous holder on its top-level ancestor's win::Window as focus_left. This happens only when the previous holder is a real descendant, not the top-level window itself, and the keys are leaving that ancestor: the new target is null or has a different top-level ancestor. Moves inside the same window are left alone, so the saved control stays valid. Remembering in SetFocus catches every way the keys can leave, not only activation.

A small accessor, win::focus_left_in, exposes the saved control. Activation code probably needs to call it and give the keys back to that control when it is still a live child. That path still needs a look. The dialog test should pin the exact control, IDC_TEST_NAME, after the question, and the keyboard road should check that Tab moves the focus mark.